Only the wing template can be printed at full size across several pages today. Builders also want the rib sheets printed 1:1 and tiled the same way, so they can cut ribs from paper without a plotter. Laid together, the printed pages must give back every point of every rib contour and show every rib's name. Anything that is not a two-point straight line must not be lost.

Right now templateDrawing builds the wing's lines and then works out the extent inline. Both tiling and drawing treat each Polyline as one segment from points.front() to points.back(). tilesHoldingDrawing keeps a tile only if that single chord clips the tile. drawWing draws just that chord. This works for the wing's straight lines, but a rib contour is a closed polyline with many points. Its first and last points are probably close together, so the chord would drop almost the whole contour. Tiles that hold only its middle would also be skipped. So I walk every segment, including the closing one for closed lines with more than two points, through a shared forEachSegment helper. tilesHoldingDrawing uses it, skipping RootAxis as before, and so does drawWing.

I split the extent and bounding work out of templateDrawing into fullSizeDrawing(Drawing), so any 1:1 drawing can be tiled. templateDrawing then returns fullSizeDrawing of its wing. An empty drawing has no first point to start the bounds from, so I return it early with a default extent. templatePages needs an overload that takes a TemplateDrawing, and the printer entry point is renamed to take one as well. A test should tile real rib sheets, map every printed RibContour point back to sheet coordinates, and confirm each sheet point appears. It should also confirm every sheet text shows up on some tile.